The scheduler and clock test file, like its sibling play tests, opens with the same block of gtest and standard-library includes and spreads simple setup over many lines. It has two named task functions that exist only to append a letter and return 1, and one-field-per-line assignments. This makes the tests longer than what they check and harder to read side by side. I want the includes to come from one shared test header, as the other play tests now do, and the file tightened. Every check must stay the same and must still run.

Right now the file includes gtest, string and vector itself. It defines DrawTask and TickTask at namespace scope, and each appends "d" or "t" to gCalls and returns 1. SchedulerFixture::Start zeroes gCurrentTime, gOldTime and gFixedStepMs in two statements, installs the two tasks with intervals of 40 and 20, and appends them. Clock.TickCountAndCounterConversion sets curTime twice with a separate EXPECT_EQ after each, then compares four CounterToMs results as one vector. None of this is wrong. It is just spread out, and the include block repeats what the other play tests are dropping in favour of the shared play_util.h.

I'll swap the include block for that shared header. The other play test files that are changing alongside this one make the same swap, so the header probably supplies gtest, string and vector. I should confirm it does before relying on it. The two task functions become captureless lambdas passed straight to InstallTimedTask. A lambda that captures nothing converts to a plain function pointer, so the existing signature should accept it. gCalls lives at namespace scope, so the lambda can use it without a capture. The comma expression appends the letter and still yields 1, so the return value the scheduler sees does not change. The three clock globals get one chained assignment. In WaitUntilTheNextTickIsDue, the two draw fields are set on a single line.

For the clock test I'd rather have one comparison than two extra EXPECT_EQs. A small lambda sets curTime and returns TickCount() cast to int64_t, so its result fits in the same vector as the CounterToMs values. That needs care. Each call writes curTime, so the order of evaluation matters. Elements of a braced initializer list are evaluated left to right, so ticks(1000) runs before ticks(16), and each TickCount reads the value just set. The expected values stay 60 and 0, followed by 2500, 1, 5000 and 0. The comment keeps the points about truncation, a one-tick-per-second counter and a zero frequency.

One thing is lost: a failure now prints the whole vector instead of naming a single line. With six short values that is still easy to read, so I accept it. No production code changes, and the fixture still resets baseTask.next and uses the same grid and intervals.

What the tests must pin down is the same as before. The order of "d" and "t" calls from the scheduler passes stays the same, as do the gated tick's pace, the MsUntilNextTick results (13, then 13 with draw gated at 1045, then 8 at interval 10) and the tick and counter conversions. If any of these moves, the refactor changed behaviour and not just layout.